The Add Server dialog only works when given the whole main window. It reads the settings path, reports errors and adds rows through that window. It should run against the shared monitor session state instead, so it can be built and tested without the main form. The Find Servers button must still work.

Today TfrmAdd takes a TfrmMain& and uses it for everything. It is the QDialog parent. It builds the settings path as MonitorFolder() plus "Vantor.ini". It is the target of ShowDialogMessage and ShowWriteFailure, it handles conversion errors and beeps, it adds the new row through AddServerRow, and it opens Find Servers through OpenFindServers. That ties the dialog to the whole main form. The remove and find dialogs are moving to a MonitorSession plus a plain QWidget parent, and the add dialog should follow the same pattern.

The only thing the session does not cover is opening the finder, which is a window action. I plan to pass it in as a std::function<void()> rather than keep a pointer back to the main form. It can be empty, so the Find click should check it before calling and then still run ReadLists. The callers that construct TfrmAdd need updating. Tests should check that the settings path comes from the session, that errors go through the session's prompter, and that a dialog built with no finder callback still re-reads the list when Find is clicked.